The FUSE mount used by the tests is not reliable. If a test hangs or is killed partway, its mount daemon is left running. At teardown, a volume that is still briefly busy because a process has only just exited fails to unmount, and the daemon is then simply terminated. That leaves the volume unclean. Teardown should be patient with a volume that is momentarily busy, and an aborted test should not leave a mount behind.

Today the fixture forks a daemon child that serves the mount. Unmount runs "fusermount -u" once, and on any failure it sends SIGTERM to the daemon and waits for it. A volume can refuse the unmount for a moment, for example while a process that just ended still holds it. One failed try then becomes a kill, and the image is left unclean, which can upset later checks. I'll retry the unmount up to 40 times, sleeping 50 ms between tries, and fall back to SIGTERM only after that. I'll add -q and send stderr to /dev/null so the expected failures don't clutter the output. The waitpid on the daemon and the reset of m_mounted and m_daemon stay as they are.

The second problem is a test that dies in the middle. The destructor never runs, so the daemon outlives the test. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork ties the daemon to the test process. That needs sys/prctl.h. A test could check that a file still open just before teardown doesn't stop a clean unmount.